Small rows in the packed string grid cost more memory than they need. Every offset takes at least 16 bits even when a row's text is only a few bytes, which is the common case for loaded CSV lines. Rows whose text fits in 255 bytes should store smaller offsets, so the per-row overhead drops. Parsing, copying and writing must stay as fast as they are now.

Today PackedRow chooses between 16-bit and 32-bit offsets. needsWide flips to 32 bits only past 0xFFFF, so a short line still pays two bytes per offset. I'm giving the header one more bit, narrow, for rows whose text is at most 0xFF bytes. To make room I shrink spare from 30 bits to 29, which lowers kMaxSpare. layout has to set narrow. replaceInPlace must refuse growth past 0xFF for narrow rows, the same way it already refuses growth past 0xFFFF for non-wide rows. text and blockSize both go through a single offsetBytes.

In parsePart the per-field loop calls row->setOffset, and setOffset tests the width on every field. With three widths that branch gets worse. So I pick the width once per row and write through a typed pointer from a templated lambda, the same way the row writer and resultRow's shift loop will. Going through setOffset would be simpler but keeps the per-cell test that the hot path is meant to avoid. Truncating casts are fine because layout chose the width from the total text size, base included. Tests should pin the width at the sizes 0, 1, 254, 255, 256, 65535 and 65536, refusal of in-place growth past 255, and a grid cell resized across the narrow border and back.